The PacedSleepingAnchor benchmark can hang. Its pushes reach the anchor window as sent messages, and the waiting loop only checks whether all pushes have been handled after GetMessage returns. If the final push is handled inside GetMessage and nothing else is ever posted, the loop never wakes and the benchmark stalls indefinitely. The loop needs to finish reliably once the last push arrives, without disturbing the per-push delay measurements.

Right now the benchmark's loop spins on `g_anchorHandled.load() < count && GetMessage(&m, 0, 0, 0)`. AnchorProc bumps `g_anchorHandled` and records a timestamp for each WM_VX_PACKET. Those pushes arrive as sent messages, so they are dispatched inside GetMessage. GetMessage only returns when a posted message shows up. Once the last push has been handled, the counter reaches `count`, but GetMessage keeps blocking because nothing posted is waiting. The loop condition never gets checked again.

The fix is to let the anchor wake the loop itself. I add a global `g_anchorLast` holding how many pushes the current run expects. When the handler sees `n + 1 == g_anchorLast`, meaning the fetch_add result shows this is the final push, it posts WM_NULL to its own hwnd. GetMessage then returns, the loop re-checks the counter and exits.

I considered two alternatives. Polling with MsgWaitForMultipleObjects and a timeout would add latency and noise to the measured timings. Having the feeder post a message would mean changing `h.Feed`, which probably lives elsewhere, and it would race the last send.

Outside a run `g_anchorLast` is reset to -1, so stray packets never match. Any leftover WM_NULL is harmless: it either goes through DefWindowProc or gets consumed on the next GetMessage, and it triggers no extra counting. The reset has to happen next to where `g_anchorTimes` is cleared.

A test should check that PacedSleepingAnchor finishes every iteration, and that `delays` still holds exactly `count` entries per iteration.